Documents that name their schema through `xml-model` processing instructions in the prolog are validated as if those instructions were not there. Only xsi hints and the DTD count today. The loader should honour these associations and report their errors after the existing ones, so such documents are actually checked.

The observer interface the SAX reader reports to only hears about the doctype, the root element, limits, declined identity checks and parser messages. The reader overrides `docCharacters` and `ignorableWhitespace` but not `docPI`, so processing instructions reach Xerces and go no further. To collect `xml-model` associations, I add an observer hook that passes the target, the data, and the line and column where the parser stands after the instruction. I give it an empty default body so that other observers need no change.

The reader's `docPI` override calls the observer and then forwards to `SAX2XMLReaderImpl::docPI`, so the normal handling stays. The pass ignores instructions once the root element has been seen, because an instruction in content belongs to the application. A test should check that a prolog `xml-model` is recorded with its position, and that one inside the root is not recorded.